The function in the movie writer that launches ffmpeg does everything in one long body: it builds the command line, makes the unlinked file for ffmpeg's messages, opens the pipe and spawns the process. That makes it hard to read and review. Also, when moving a pipe end above the standard streams fails, the error message can name the wrong cause. I want the launch split into clearly separated steps with the same behaviour, the pipe failure reporting its real cause, and a test showing that ffmpeg failing mid-run ends the run with ffmpeg's own words and leaves no movie behind.

Right now `MovieWriter::spawnEncoder` does four separate jobs in one body, one after another. It builds ffmpeg's argument vector, with a GIF branch using per-frame palettes and an MP4 branch using libx264 and yuv420p padding. It makes an unlinked temporary file through `mkostemp` for ffmpeg's standard error. It opens a close-on-exec pipe and lifts both ends above the standard streams with `aboveStandardStreams`. It then sets up `posix_spawn` file actions and attributes so the child gets only stdin, /dev/null as stdout, and the message file as stderr, with SIGPIPE reset to its default and an empty signal mask. Each job has its own error path, and those paths are woven together. So the function is long, and it is hard to check that every descriptor gets closed on every failure.

The pipe path also has a real flaw. If either end fails to move above the standard streams, the code closes both ends, including one that may already be -1. It then builds the message from `errno` afterwards. A `close(-1)` sets errno to EBADF, so the message can report a bad descriptor instead of the actual failure from `aboveStandardStreams`.

I'll break the work into four helpers in the anonymous namespace. `encoderArguments` returns the command line and takes the output path as a parameter instead of reading `temporaryPath`. `makeMessageFile` returns the descriptor or -1 and fills in the message. `makePipe` fills the two ends or fails with a message. `startProcess` takes the program, the arguments, the input and error descriptors, and returns the child pid or -1. I'm not turning these into members. They need nothing from the writer besides what is passed in, and keeping them free functions makes their inputs explicit. The argument list, the filter strings, the spawn actions and the signal setup all stay the same as they are now. `makePipe` will record the message while errno is still fresh, before closing anything, and it will close only the ends that are valid.

After that, `spawnEncoder` reads as the sequence of steps plus cleanup. If the message file fails, it just returns. If the pipe fails, it closes the message file. The read end always gets closed after the spawn attempt. If the spawn fails, the write end and the message file get closed and `encoderErrors` is reset. `startProcess` already returns -1 on failure, so the explicit `encoder = -1` goes away. `startProcess` takes the arguments by value because `posix_spawn` needs mutable `char*` pointers into them. `<climits>` will probably have no remaining users once this is done. I'll check the rest of the file before dropping the include.

Edge cases to keep: the message file falls back to /tmp when `temp_directory_path` fails or is empty. The output goes through the "file:" prefix so an odd name isn't read as an option or a protocol. A `mkostemp` failure reports its own saved errno, and a later failure reports errno from the lift. The read end has to be closed in the parent in both outcomes, or a write after ffmpeg exited would not fail with a broken pipe.

For testing, behaviour should not change, so the existing movie tests must keep passing. I also want one test for the path where ffmpeg starts fine and then fails. It will put a fake `ffmpeg` script first on PATH that writes "Disk quota exceeded" to stderr and exits 1. Then it runs a short simulation with `--movie run.mp4`. The test expects exit status 2, exactly one line on stderr containing ffmpeg's text, and only the two captured stream files in the directory: no movie and no hidden temporary file. That pins down the message file and the cleanup that the split has to preserve.